The playfield goes back to the screen in full on every refresh the game asks for, even though a gravity step changes only a few tiles. Each drawn tile also opens a painter on the field image. This is wasted work on every step of the game, and it gets worse on high-density screens. When the game refreshes the field, only the pixels that changed since the last refresh should reach the screen, and they should appear at once. The result must still look exactly like the image. The preview and the existing erase-with-tile-0 behaviour must stay as they are.

Today the field and preview are QPixmaps. DrawBlock copies a tile from the sheet by opening a QPainter on the target with CompositionMode_Source and drawing the tile rectangle. RefreshField calls onFieldRefresh with no arguments, and the playfield widget answers with repaint(). Its paintEvent redraws the bevel, fills the whole client area black and draws the whole pixmap. So a step that moves four small squares still pays for a full-widget paint, plus a painter setup for every tile drawn.

I want the renderer to remember what it touched. The images become QImage in Format_RGB32, and copyTile becomes a row-by-row memcpy of the tile's scan lines. That is enough because the copy is meant to be a plain replacement with no blending. copyTile clips the destination against target.rect(), so a block above the well, or one hanging past the right edge, writes only the part that exists. It returns the rectangle it wrote, and DrawBlock folds that into fieldChanged_ for target 1 only. The preview is not the field and must not widen the rect. RefreshField hands the accumulated rect to onFieldRefresh and resets it, so a second refresh with nothing new passes an empty rect. ClearField marks the whole image. Keeping the QPainter copy and computing the rect separately would work, but the memcpy has no painter setup per tile, and it makes the written area exact by construction. The raw copy assumes the sheet is also 32-bit RGB. TileSheetOf now has to hand out a QImage, and I should check that it loads in a matching format.

On the widget side, update(rect) would defer the paint, while the game wants the field shown now. repaint() already went through the whole paintEvent. So refreshNow takes the changed rect, maps it into the client area, and paints that area straight into the window's backing store, then flushes just that region. I still need a fallback. If there is no backing store or window handle, if the window is not exposed, if the widget is hidden or has updates disabled, or if its visible region does not fully contain the area, it calls update(area) and lets Qt handle it. paintEvent and the direct path share one paintImage helper. That helper fills black wherever the image does not reach and draws only the requested source rectangle. It scales the source by devicePixelRatio and keeps smoothing off so pixels stay sharp. The old no-argument refreshNow becomes the whole client area.

The other changes are mechanical. The header switches types, adds fieldChanged_, and changes the callback signature. Tests that called toImage() on the field now read the QImage directly. The refresh-counting lambda takes a QRect.

The tests should pin the exact rectangles. A cleared field goes out whole as 0,0,141,365. Two stacked tiles, one above the well and one past the right edge, union to exactly 5,0,136,45. A repeat refresh yields an empty rect, and a preview draw leaves the field rect empty. Because a single missed pixel would stay wrong on the screen, a game-flow test should also check that after every refresh the screen matches the image.